Computing an RSA key fingerprint copies the modulus and exponent into a temporary buffer just to hash them in one call. Building the public key blob grows its vector byte by byte and range by range, even though its final size is known from the start. Both run for every key we handle and cost extra allocations and copies that add up. I want both routines to produce exactly the same bytes as today, for fingerprints with and without the leading zero and for the blob layout, but without the intermediate buffer or the repeated reallocations.

Right now `Fingerprint` gets `n` and `e` through `Component`, and returns empty if either one is empty. It then builds a `hashed` vector holding an optional single zero byte followed by `n` and `e`, and passes that vector to `EVP_Digest` with SHA-1. The hash covers a plain concatenation, so I can feed the same pieces one at a time to a digest context: `EVP_DigestInit_ex`, then an optional update with one zero byte when `leadingZero` is set, then updates for `n` and `e`, then `EVP_DigestFinal_ex`. The result is the same digest with no copy. I hold the context in a `unique_ptr` with the `Deleter<..., EVP_MD_CTX_free>` pattern so every early return frees it. A failed `EVP_MD_CTX_new` or any failing step returns an empty string, as the old `EVP_Digest` failure did. `Deleter` probably already exists for the other OpenSSL handles, but I still need to check that it takes this form.

`MakePublicKeyBlob` writes, for each of modulus and exponent, a 4-byte little-endian length and then the bytes. The total is therefore exactly 8 plus both sizes, so I size the vector once and have the `put` lambda write through a running `at` offset. It sets the length bytes by index and copies the payload with `std::memcpy`. An empty span may have a null `data()`, so I skip the `memcpy` when `v` is empty rather than pass null to it. The `uint32_t` cast of the size stays as it is. I need to confirm that `<cstring>` is included for `memcpy`.

Tests should pin down the outputs. Fingerprints for a known key should match fixed hex strings with `leadingZero` both true and false, since the zero byte now comes from its own update. `MakePublicKeyBlob` should produce the exact expected bytes, including a case with an empty exponent or modulus, so the offset handling and the empty-span guard are covered.